The catalog panel's list shows entry names only, so a user has to choose an entry before seeing what its spray looks like. Each entry in the list should show a small preview of its spray. User catalogs can hold hundreds of entries, so this must not make the program stall. Thumbnails should be painted in idle time and only for the entries in view. Holding Page Down through a catalog of 500 entries should scroll smoothly to the end, and the message loop should never hold input back for a noticeable time.

The spray panel already paints its preview strip in idle time. Each call to PaintPreviewSlice runs a fixed count of turns, PreviewSliceTurns = 4. Its comment assumes a slice costs well under a millisecond or two, but that only holds for light sprays. A turn of a spray with many particles costs much more than a turn of one with few, so a fixed turn count gives no bound on how long one idle call keeps the loop busy. Catalog thumbnails would make this worse: every entry in view is a different spray, and some will be heavy.

I will therefore bound the slice by time instead of by turns. Paint one turn at a time and stop once about PreviewSliceMs, 4 ms, has passed on the performance counter. Then invalidate the preview control only when the strip is done, as the current code does.

For the thumbnails I want a small cache in the preview code, separate from the panel. It is keyed by the preview settings text of the spray with the Paint tool's default colours, because a catalog keeps no colours. The cache continues the strip it was painting when it is asked for the same settings again, and otherwise starts a new one. A finished strip is reduced to half size, each pixel being the rounded mean of its four source pixels. A strip that fails stores an empty image, so the idle loop does not retry it forever.

The catalog panel then needs an idle slice of its own that paints the first missing thumbnail among the visible rows. It also needs an accessor for how many thumbnails exist, for the test. IdleStep should give the catalog a slice only when the spray preview does not want one, and only while the picture is at rest, and its header comment needs to say so.

The edge cases follow from that design. Scrolling quickly changes which entry is wanted, so an unfinished strip restarts under a new key. Entries that scroll past before they are painted should never be painted at all.

The unit test on the cache checks several things. Painting takes more than one slice. The thumbnail has exactly half the strip's width and height, and every channel equals (sum + 2) / 4 of its four source pixels. A second Paint call returns true at once with a count of one. Changing Count changes the key, so Find returns null for the new settings.

The run test is the important one. I build a user catalog of 500 entries from the presets, raising Count with each pass through the presets so every entry has its own key. I wait until at least two thumbnails appear, then post SB_PAGEDOWN once per tick until LB_GETTOPINDEX stops moving. To measure pauses, a second thread posts a probe message every 5 ms, carrying the loop thread's processor time and the clock time. A WH_GETMESSAGE hook catches each probe as it is removed from the queue, records the differences and turns the message into WM_NULL so the list ignores it. The probe is deleted if posting fails.

I use processor time for the limit and only report the clock time. On a busy machine the clock also counts time spent waiting for a processor, which would make the test flaky.

The expectations are these. The list holds 500 entries and the top index ends past 480. Fewer than 500 thumbnails are painted, which shows only visible entries were painted. More than 100 probes arrive, and the longest processor-time wait stays under 50 ms. The measured numbers are printed so regressions can be seen over time.